The shared application context has one folder. It serves for the database, settings, error log and the help page alike, so help cannot be installed anywhere else. Closing down also ends the process outright, so tests cannot exercise that path. Help should have its own location, and shutdown should be observable in tests.

AppContext holds a single `folder` string. Every component that needs a location reads from it, so the help page is probably looked up in the same folder as the database, settings and error log. I am keeping `folder` for those three, giving it a comment to say so, and adding a separate `helpFolder` beside it. Callers that open the help page will need to switch to the new member. Start-up code has to fill `helpFolder` in as well, and I still need to check where that happens. If it is left empty, help lookups would quietly resolve against an empty path.

Closing the database and exiting is currently done directly wherever it is needed. That ends the test process along with everything else. I am putting a `std::function<void()> shutDown` on the context, so production wires in the real close-and-exit and tests can install a recorder. I prefer this to a virtual interface or a global hook because it fits the existing plain-struct style of AppContext. That needs `<functional>`.

The callable starts empty. Calling it empty would throw `std::bad_function_call`, so every construction path must assign it. A test should check that the fatal path invokes the recorder exactly once, and that help resolves against `helpFolder` and not against `folder`.